The test suites carry several near-identical helpers for reading and writing a whole file as raw bytes. One shared header has its own pair, and the notes test defines a private reader that reports an unreadable file with a different marker. The WAV format-chunk builder is also duplicated in the burner test. Tests should share one set of file fixtures with consistent names and behaviour, so a failing comparison always means the same thing and new tests do not grow another copy.

Right now the text-file tests and the dialog tests pull `testsupport::writeBytes` and `testsupport::readBytes` from the shared header. `writeBytes` opens the file write-only under `QVERIFY` and writes the bytes. `readBytes` returns the contents, or the literal "<missing>" if the file cannot be opened. Separately, the notes test keeps an anonymous-namespace `readFile` that returns "<unreadable>" in the same case. So two helpers do one job under different names and give different sentinels. I want one byte-level reader and writer in testsupport, probably living in the file-fixtures header that the notes test will include. The name `readFile` already has a caller, so I keep that name and add `writeFile` beside it. Then I delete the header's pair and the notes test's local copy rather than keeping aliases.

Every call site in this file and in the dialog test is a plain rename. The expected byte strings stay as they are: the CRLF write-back case, the LF-only history that `AddToPathHistory("/a")` must leave alone, and the `historyBytes` comparisons. I still need to check which sentinel the shared reader returns, because a test that expects a missing file must not rely on the old text. The same cleanup covers the burner test's `cdFormat`, which gets replaced by a shared `fmtBody` built from a `WavSpec`. That only holds if the default spec matches 44.1 kHz 16-bit stereo PCM, which I need to confirm.